The project model keeps its own per-goal structure, and a separate struct for removed goals, alongside the storage record, so each sub-goal is described twice. The model should hold the same sub-goal record the project data uses and keep task counts apart. The goal panel should draw without depending on the model's goal type.

Right now GoalPanel::showGoal takes a whole Goal and reads its name, due and counts fields. I am dropping Goal from Project. The model will keep SubGoalRecord entries, and their counts will live in a parallel list that Project::counts(index) reads. Once that happens the panel has no single object left that carries all three values. I could give showGoal a SubGoalRecord plus a TaskCounts. Passing name, due and counts as plain values is simpler, though, and it keeps the panel free of the model and storage types. That lets the header drop its forward declaration of Goal.

The behaviour should stay the same. The name label and the delete link's accessible name use the name. The due band and label show only when due is non-empty. DashboardView::drawGoal now fetches the record and its counts separately and passes them in. A panel test should still check that an empty due hides the band and that the caption reads "Due Date: " followed by the date.